When the music service keeps sending bytes for a song and never ends the stream, and the room names no next song, the listener's in-step playback plays on indefinitely. The download may also grow without bound. The listener's stream should stop once the room has played the song's length, as given in its detail, plus a margin. If the length is unknown, it should stop at a generous cap. Time the room spends paused must not count toward the limit. This keeps listeners in step with the server, which ends the song itself.

Right now InStepPlayback only ends a stream when the player runs out of bytes or the room names a new song. A source that keeps producing bytes, or whose decoder reports a shorter length than the detail does, leaves the listener playing past the room's end. I want a timed check, `watch_song_end`, that stops the stream once the room's position passes `song_limit()`. The limit is the detail's length plus a margin, or a two-hour cap before any detail is known. The rule lives in a shared song_time_limit.h so the client matches the server.

The check follows the room's clock, the same one `server_position_now` uses, and not the player's own position, because that is what the server measures. It has to be re-armed whenever that clock or the length changes: on play_position, on play_position_moved, on resume, on stream ready, and in show_detail once the length arrives. Pause cancels the pending wait, so paused time is not counted, and resume re-arms it. drop_stream and the destructor cancel `end_wait_id_` too, so a stale timer never stops the next song's stream.

The test uses a slow, endless mp3 whose detail says 40 seconds while its decoder says 30. Before the song starts, the limit must be two hours; after the detail arrives it must be 50 seconds. The test plays 20 seconds, pauses for 60, resumes, and checks the stream keeps running for another 29.5 seconds and stops on the next half-second. That pins both the margin and the pause exclusion. It also asserts that the URL byte window stayed within its maximum, so an endless source cannot pile up memory. That part probably needs its own bounding in byte_source, which still needs a look.